When a tournament's openings are generated by an engine (the genfens option under [openings]), the generated list is saved as a hidden file in the output directory. That file is left there after the tournament finishes, and a stale list from an earlier tournament also stays behind and can be picked up by a later run. The list should exist only so that a stopped tournament can be resumed. A finished run should leave no such file, and a new tournament should always ask its engine for fresh openings rather than reuse an old list.

Right now, a tournament that uses genfens saves its generated openings in the output directory under a name beginning with ".genfens-list-". Nothing removes that file once the run is over. In the other file, `play_logged` runs the tournament, checks persistence health, and returns the outcome, and `run_tournament_in_locked_dir` records the start and then calls `play_logged` on a freshly prepared tournament. Neither step cleans up saved openings, so a finished tournament leaves its list behind. A later new tournament in the same directory can then find an old list and probably reuse it instead of generating its own.

The rule I want is that the saved list lives only as long as a resume is possible. In `play_logged`, after the health check passes, I remove the kept engine openings unless the stop cause equals `kOperatorStopCause`, because an operator stop is the case that can be resumed. In `run_tournament_in_locked_dir`, I also remove them before starting, so a brand-new tournament never sees a previous tournament's list. I put the removal helper, `remove_kept_engine_openings`, in the suite source code, since that code owns the file naming. The callers then don't have to repeat the prefix. The resume path has to keep working, so I'll need to check that it does not go through the "new tournament" removal.

There are edge cases. A run that fails on persistence returns an error before the removal, so its list stays. That seems acceptable, but I'll keep it in mind. The removal should not fail when no list exists, because tournaments without genfens will call it too.

The test in the headless run suite builds a config with genfens set to "2" and two fake engines. Before the run, it writes a stale ".genfens-list-0000000000000000.epd" into the directory. It then runs with `UnfinishedLog::Refuse` and expects the stop cause "completed" and an events.jsonl file. Finally it scans the directory for any entry starting with ".genfens-list-". That one check covers both the stale list and the run's own list. I'll also reflow the long concatenation in the `spec` helper while I'm in this file.